The report's per-thread total of blocking over all locks is built by hand-summing selected fields. The first lock's record is copied whole, with its open interval cleared, and only some fields are added in from later locks. Any field added to the blocking-thread record later would silently come from the first lock alone, and nothing would flag it. The record should know how to add in the same thread's record from another lock, and the build should fail when a new field has no summing rule. The total's behaviour, and deep stack capture, should be pinned by tests.

Today `mutexLockProfiler::aggregateBlockingThreadInfo` copies each lock's `blockingThreadDetails` under the lock's mutex and walks them. When a thread is not yet in `aggBlockingThreadMap`, it copies that thread's whole record and zeroes `startTimeBlocking`. Otherwise it adds `blockCount`, `blockingCount` and `totalBlockingTime` and inserts the stacks from `blockingThreadSTmap`. So the first lock and the rest follow two different rules. Only the second rule lists fields, and any new field falls through it while still being taken from the first lock.

I'll put the rule on `BlockingThreadBeanData` itself as `addOtherLock`. It sums the counts and the time, and merges the stack map with `insert`, so a stack already present keeps its count, the same as today. It leaves `startTimeBlocking` alone, because an open interval belongs to one lock. The aggregation then becomes a single loop: `aggBlockingThreadMap[t.first].addOtherLock(t.second)`. The first lock goes through the same path, starting from a default record whose `startTimeBlocking` is already 0, so the explicit zeroing is no longer needed. The code suggests an alternative: keep the special case and extend its field list. That would leave the same trap for the next field. To make forgetting a field fail loudly, I'll add a mirror struct listing the fields the sum knows, plus a `static_assert` that its size equals the value part's. The header already guards copies of the record in a similar way.

The existing test that checks every copy of the records is the natural place to pin the sum. I'll add B1 and B2 into an empty bean and expect their counts and times summed, `startTimeBlocking` at 0, and both stacks present with their own counts. The fixture gives them distinct stack keys, 215 and 225, so the map should hold two entries.

In the scripted-VM callback test I also want to pin stack depth. A thread with 150 frames blocked on a contended monitor should record a stack whose text is the 100 innermost frames, each "at app.Deep.dN()", joined by commas. I'll then look for that text among the snapshot's stacks. The owner has to be set for the enter to count as contended, and cleared afterwards so the later checks on buffers and references still hold. Whether the present capture already cuts at exactly 100 frames still needs a look when the test runs.